We have several near-identical thin separator widgets scattered across the shell, dashboard and support code. They are HairlineRule, HairlineDivider, InsetHairline and the shell's Hairline. Each has slightly different constructors and weights. We want one shared separator in the UI kit, with an explicit weight, so separators look consistent and are maintained in one place.

JobCard currently draws its footer separator with the shell's HairlineRule, passing an orientation and an inset of 0. It also pulls AccentTextButton from the shell directory. Elsewhere, dashboard and editor views use HairlineDivider(inset, parent). The support views use InsetHairline. MenuBarPanel uses a bare shell Hairline. These look like the same line at two visual strengths, so I am folding them into one kit Hairline. Its constructor takes orientation, a HairlineWeight (full or half) and an inset. JobCard's rule becomes the half-weight variant with inset 0. Its includes move to ui/kit for both the hairline and AccentTextButton, and that assumes AccentTextButton now lives in the kit.

The weight choice per call site is the main risk. HairlineDivider sites map to full, and the InsetHairline and shell Hairline sites map to half. The insets carry over unchanged. The sidebar's divider now relies on the default inset. ActiveRunsOverviewCard finds and deletes its dividers with qobject_cast, so that cast has to target the new class. A check should confirm each weight and inset still renders as before, and that stale dividers are still removed on refresh.